The console server has to tell the output queue when to wake its writer. Log entries are posted with a "later" wake, and the writer is nudged by hand after each datagram batch and after a test message. Any caller that forgets the nudge leaves output stuck. The queue should decide for itself when to write, gathering output into rounds without each caller managing the timing.

Right now ConsoleServer's log subscription posts every appended entry with OutputQueue::Wake::Later. HandleWaitingDatagrams then calls out_.WakeWriter() once at the end so that a whole batch goes out together, and the 't' command calls it again after SendTestMessage. Batching only works because every path that produces log output remembers to wake the writer. I want that timing to live inside the queue. Post wakes the writer on the first entry of a round. The writer then gathers for kGatherTime, and it cuts the wait short when it has a reason to hurry: the queue is stopping, a Flush is waiting, an entry was dropped, or pending has reached half of capacity.

With that in place, the Wake parameter and WakeWriter both go away. Here the subscription becomes a plain Post, and the manual wakes in HandleWaitingDatagrams and HandleCommand can be deleted. The header comment about entries going "to the writer together" no longer describes this file's behaviour. Other callers of WakeWriter or Wake::Now still need a check. Tests should pin down a few cases. Output from a single datagram or a test message should appear without any explicit wake. Flush should return promptly instead of sitting out the gather time. A drop note should still land exactly at the gap.